The posting benchmark reports only timing medians and a statement count. It does not say what kinds of statements the program's own connection ran during a posting. Without that, a regression in the number of writes, reads or transaction control statements goes unnoticed, so the benchmark should print that breakdown.

Today `pairs` times each posting against a bare replay of the logged statements. It prints one line of medians, including the number of entries in the statement log, and returns the median ratio. That log holds what the program's code issued. It is not a record of what SQLite actually started on the connection, and it does not split writes from reads or from BEGIN and COMMIT. I want a second printed line covering the last warm-up posting, which is the pair at -1 and is not timed, so attaching a trace there cannot distort the numbers. The header comment should say so.

On that posting I plan to use sqlite3_trace_v2 with SQLITE_TRACE_STMT. Each statement's leading keyword marks transaction control or pragmas as "other", and sqlite3_stmt_readonly splits the rest into reads and writes. The trace must be removed right after `post()` returns, before the bare replay runs. Otherwise the replay's statements would be counted too.